If the level editor stops before the user saves (a crash, a killed process, a power cut), every change since the last open or save is lost. The close-time prompt only helps when the window closes normally. The editor should keep a copy of unsaved work that always matches the level as edited. At the next start it should offer the copies left by editors that stopped, so the user can take one up. A level taken up this way must still count as unsaved. When the user declines, the level file given at start-up should open as it does today.

Today `TForm1` tracks unsaved work by comparing `niveau` with `niveauEnregistre`. `confirmerAbandon` uses that comparison to offer Save, Discard or Cancel. Nothing is written anywhere until the user saves, so an editor that dies keeps the unsaved state only in memory. Start-up goes through `ouvrirNiveau`, which runs `ouvrir(chemin)` inside `boites_.executer` and does nothing else.

I want one hook, `niveauChange`, called after every change to the level. If `niveau == niveauEnregistre`, it deletes the recovery copy. Otherwise it writes the copy with the current `SaveDialog1.FileName`, so the copy always knows which file it belongs to. I prefer this to a timer or to writing only in `closeEvent`. A timer leaves a window where work is lost. Writing at close does nothing for a crash. Using the existing equality also means that undoing an edit back to the saved state deletes the copy.

The call has to go wherever `niveau` or `niveauEnregistre` moves:
- after an icon is placed in `GrilleMouseUp`
- after `Retirerledernierennemi1Click`
- in `NomNiveauClick`
- in `changerlaprofondeur1Click`
- after a successful write in `enregistrer`
- after `ouvrir`

`DureeMissionExit` also runs whenever the level is displayed, so there I call the hook only when `niveau.duree` actually differs from its previous value. On Discard, `confirmerAbandon` must delete the copy explicitly, because the user has chosen to drop that work. The copy itself lives in a `CopieSecours` member built from `boites_`.

For taking a copy up, I split the display half of `ouvrir` into `afficherNiveau`. It sets `niveau` and the save path, then refreshes the name, duration, counter and grid. `ouvrir` then becomes: read the file, set `niveauEnregistre`, display it, call `niveauChange`. `reprendre` handles a copy. If the copy names a file, it rereads that file and, when the read succeeds, makes it the saved baseline. If the path is empty or the file cannot be read, the baseline stays as the editor started with it. It then displays the copy and calls `niveauChange`. A copy that differs from its file therefore stays on disk and still triggers the close prompt. A copy that now equals the file on disk, for example because it was saved elsewhere, is simply deleted.

`ouvrirNiveau` becomes `demarrer`. It first calls `proposerCopies` with a callback to `reprendre`, and opens `chemin` only if no copy was taken up and the path is not empty. The caller of the old entry point (probably `main`) needs a look. It must now call `demarrer` even when no file was given on the command line, or the copies would never be offered. Picking among copies needs a dialog with arbitrary buttons, so `Boites` gains `Choix`. Escape maps to the last button, and a close without a click also returns the last index. Any fake `Boites` used in tests will need that method too.

A test should pin down the following:
- an edit creates a copy, and saving removes it
- Discard removes it
- restoring the saved duration or name removes it again
- at start-up with a copy present, taking it up shows that level, does not open the command-line file, and leaves the editor reporting unsaved changes
- declining every copy opens the given file as before
- with no path and no copies, start-up changes nothing